The write history claims things a write never did. When a write is refused before anything goes out, because the frequency fails the pre-write check or the port cannot be opened, its record still carries the transmitter version from an earlier procedure and the frequency typed in the form. The printed protocol then shows that version, a frequency in MHz for channels never sent, and a "Zapisane parametry" section. A record should hold only what that write learnt and sent, because installers hand the protocol on as proof. The session and status bar must keep the version they already show.

Today every record from a full write gets the frequency from the form, whatever happened. The existing table test in History.EachWriteAppendsExactlyOneRecordWithItsOutcome expects "155.3000" even for the refused-code and silent cases, where every packet is not_sent. The version is probably taken from the session the same way, so it can belong to an earlier procedure. In the protocol, packetContent returns record.frequency plus " MHz" for any packet whose name starts with "Kanał ", and checks neither its result nor whether a frequency exists. The parameters section is printed whenever record.parameters is non-empty, so a write that sent nothing still lists "Zapisane parametry".

The cause is that the record is built from state that outlives the write, meaning the session's DeviceVersion and the form's fields, and not from what the write itself did. One obvious fix is to clear session.DeviceVersion when a write starts or is refused. That is wrong: the session really did learn that version, and status panel 2 rightly keeps showing it. So the session stays as it is. The record takes the version only from this write's own session opening, and the frequency only when a channel packet actually went out. Where the recorder should get these values, probably the procedure report, still needs a look.

The protocol should judge each packet on its own result and not on the outcome. A channel row gets a frequency only if its result is not not_sent and the record has a frequency. This covers the late-echo case, where channel B's stage fails and its row must stay empty while A, C and D show "155.3000 MHz". The parameters section should appear only if some parameter packet was actually sent. Passing the whole packet to packetContent in place of just its name keeps that decision in one place.

Edge cases matter here. A silent transmitter still takes part in a session opening, and its record should hold what that opening received. For the simulator the test expects "XX", with no frequency. A refused code stops after the version, so the record keeps "S1" and has no frequency. A device lost during channel A's echo check did send a channel packet, so the frequency stays. A new case covers a loss during the parameter packet's echo check: Parametry becomes no_echo and the outcome is still device_lost. Milcol D sends three parameter packets, and each must be recorded separately: not_sent when the code is refused, and no_echo on the failing packet with not_sent on those after it.

Beyond the recorder and the protocol, the cli write-summary test and the history window test should show the same values. In the window, a refused Enter on 999.9999 must be recorded with neither "S1" nor "MHz" in its preview, and panel 2 must still show S1.

The tests should check, per outcome, the version and frequency each record carries. For port_error and a rejected frequency after an earlier successful write, they should check that no packets were added and that there are two records. The second must have an empty version and frequency, every packet not_sent, the expected outcome texts, and a protocol with an empty "Wersja nadajnika" cell and no MHz or parameters section. The session version and status bar must stay "S1" throughout.